The UI tests that run the real editor binary are flaky on loaded machines. The wait for the main window returns as soon as any "Vorna" window is viewable. That can be an older editor's window, or one whose menus are not yet ready, so keys sent right after it are lost. Timeouts are also short, and failures say nothing about the cause. The waits should be reliable and should explain what happened when they fail.

Right now `Process::wait_for_window` polls the root's children with XQueryTree. It returns the first top-level window of class "Vorna" that is viewable, and 0 after 10 seconds. That has two weaknesses. A window left by an editor that already ended, and not yet taken down by the server, is accepted as this process's window. And being viewable is not the same as being ready. The toolkit makes the grabs for the menus' mnemonics when the main window is mapped, from the event loop, so keys sent earlier are lost. `wait_for_output` just returns false. It gives no reason, and it does not distinguish a timeout from the output ending first.

Adding a fixed sleep after the window appears would only move the flake. Instead I record the editors' windows that exist when the Process is constructed, in a new `windows_before_` member, and ignore them later. I treat readiness as the menu bar's titles being drawn, which shows up as several colours in its top strip. All three waits go to 20000 ms by default. When one gives up it fails the test with the screen report, and the output wait also says which way it ended. Tests should pin down that keys sent right after `wait_for_window` take effect.